The batch `kv2cli analyze` command only treats clips with an .avi or .wmv video as analysable. Clips whose video is in another container (.mp4, .mkv, .mov, .flv, .mpg, .ts) are silently left out. Video files whose names are not clip names are also dropped without a word, as `list` now reports them. On a terminal the progress output adds a new line for every clip and floods the screen.

Wanted:
- Every clip with any kind of video is analysed.
- Skipped videos are reported once.
- Progress is rewritten in place on a terminal but stays one line per clip in a pipe or file.
- The help text describes this and `--verbose`.

Today the command selects analysable clips with a local `kVideoFlags` defined as `0x1 | 0x2`, an int. That covers only the AVI and WMV MT bits. The clip-file layer now has a bit for videos in other containers and a `kFlagVideos` mask that combines all three. So a clip holding only an .mp4 gets listed but never counted as a video here. Defining the local constant as `kFlagVideos`, and making it `uint32_t` to match the MT column, fixes that without a second list of bits that could drift. It needs the `core/storage/clip_files.h` include. The analysis driver and the clip loader switch to the same mask, so all three agree on what a video is.

The progress line is currently an `fprintf` to stderr with a trailing newline, once per finished clip. That suits a log file but scrolls a terminal. I format the same text into a local buffer instead, and hand it to a shared `showProgressStatus` helper. The helper decides whether to rewrite the line in place or emit a full line, depending on whether stderr is a terminal. The 256-byte buffer with `snprintf` only truncates an absurdly long clip name rather than overflowing. The format itself stays the same: clip number, total, name, frames per second, seconds left. Before `analyzeAll` I also show an "analysing N clips" status when not quiet. Otherwise a terminal shows nothing until the first clip finishes, which on a long clip looks like a hang.

An in-place line leaves the cursor mid-line. So before `printSummary` the run has to close it, or the summary would be glued onto the last status. I do that through the headless UI's `endProgressLine`, reached with a `dynamic_cast` of `uiHooks()`, because only the headless UI owns that line state. A GUI-backed hook simply doesn't match. That call isn't gated on `quiet` or on being a worker. It must therefore do nothing when no line is open, which I still need to confirm in the helper.

Videos whose file names are not clip names are currently dropped by the directory scan without notice. `list` now calls `reportSkippedVideos` after scanning, and analyze should do the same right after `listClips`. It should only do so in the coordinating process, guarded by `!workers.isWorker()`. Otherwise every worker would repeat the same per-directory counts. The call comes before the `listed <= 0` check, so a directory holding only misnamed videos explains why nothing was found.

`quiet` is already forced on when jobs exceed one, so workers do not race on the status line. That stays as is. The help text needs to say that the progress line is rewritten in place on a terminal and one line per clip otherwise. It also needs to document `--verbose` for per-frame analysis text on stderr. I still need to check that the option is wired up where the arguments are parsed.

Tests should pin down several things:
- A directory with an .mp4 clip is analysed and gets its record.
- With stderr redirected to a file, the output has one newline-terminated progress line per clip, preceded by the "analysing N clips" line.
- The summary starts on its own line.
- A misnamed video is reported once even with `--jobs 2`.
- `--quiet` prints no progress.